The update worker trusts every read it makes over the device link. Replies are matched to requests by command alone, so a reply that arrives twice, late, or for another request can pass for the wrong bytes. That can corrupt the plan, the backup, or the post-write check. Reads that decide what gets written or kept should only be trusted once they are confirmed. When they cannot be confirmed, the run should stop with a distinct, explained result. Before any write that means nothing is written; after a write it means nothing more is written.

Right now Install calls ReadPlan once, then TakeBackup reads the DeviceInfo and the page once each. It writes the third record and the config image, and at the end it calls CheckInPlace once. If one stale reply shifts the stream, a single read can pick up another block's bytes. The worker would then plan a correction from wrong data, keep a wrong backup, or accept a read-back that only looks right. Because matching is by command alone, the link itself cannot catch this. The only way I see to detect it is to read twice and compare.

So I'm adding MaxReadPasses and a LinkUnreliable code (-15). ReadPlanAgreed repeats the whole ReadPlan walk until two passes in a row agree on the ThirdRecord and its address, the FlagTable, and the ConfigBase and original image. If they still disagree, detail_ names which part differed. ReadBackupPass does the same for the backup. Every pass starts with GetDeviceInfo, and its wait lets a left-over reply go by unclaimed, so one stale reply spoils one pass but not the next. I'm repeating whole passes rather than single reads so that a shift can't carry across the reads inside one pass. CheckInPlace becomes ReadBack(plan, record, page). The Plan now records what was actually sent: the page bytes, plus recordWritten and pageWritten. That lets a record written without a page be checked right after its write, and everything to be re-read once the worker is back from the boot loader. Only a read-back showing every written byte in two passes counts. The NotInPlace comment changes to match, and PatchThirdRecord has to take a non-const Plan.

For tests, I'd simulate a duplicated reply and check that the plan still converges. Persistent disagreement should give LinkUnreliable with nothing written. A disagreement after the first write should stop any further writes.